The folder lists do not keep up with the machine or with the user. The drive list is not re-read when a USB stick or disc arrives or is removed, so new drives are missing and a vanished drive can stay on show. Dropping a folder or file on the window does nothing either. The drive list should follow drives as they come and go, and keep the current drive selected while it is still there. If the shown drive disappears, the lists should fall back exactly as a failed drive change does. A dropped folder should open as if the user had navigated to it, and a dropped file should open its folder. A path without a drive letter should get a clear message.

Today `lst_Drive_Change` tries `SetDirPath(folders_.drive)` and, if that fails, falls back inline to C: with `SetDrive("C:")` and `SetDirPath("c:\\")`. Where C: fails too, it goes back to the directory still shown. This path runs only when the user changes the drive. The drive list itself is `folders_.drives`, probably filled once at load, and I find no way for dropped paths to reach the lists. I move the fallback into a `FallBackToDriveC` of its own so that a vanished drive behaves exactly like a failed drive change instead of getting a second, drifting copy of that logic.

The refresh re-reads `ListDrives` and redraws with `ShowDriveList`. If the current drive is still listed, that is all, so the lists stay where they are. Otherwise it falls back. If the path afterwards is the same as before, meaning not even C: opened, it still calls `MeasureOutputDir`, because the directory on show is gone and its size must not be left standing. For a drop, `DriveOf` gives the drive. An empty result, such as a UNC share, shows `kNotOnADrive` under the error title with the info style and touches nothing. A path that is not a directory is cut at its last backslash, and a cut at position 2 or less becomes the drive root. I call `SetDrive` first so the drive's change event runs as a real choice would. I only set the folder if `folders_.drive` really became that drive, since `SetDrive` can itself fall back when the drive is not ready. The test drops an upper-case `D:` path and expects `d:` in the trace, so `DriveOf` probably normalises case. That needs checking.

The test should pin down several things. A refresh with an extra drive only redraws the list. The new drive can be chosen. Its removal with the drive not ready falls back to C: with the full trace. A dropped file opens its folder, with the drive event before the folder event. A folder on the current drive changes only the directory. A UNC drop changes nothing and shows the new message exactly. The message test also needs the new text in both languages.